Writing a raw nodelist out to the destination directory means first building its whole standard form (every line followed by CR LF, then one Ctrl-Z) as one string in memory, and only then writing it. A full nodelist is large, so the program probably holds the list's lines and a complete second copy of them at the same time. The output file should come out byte for byte the same, but without building the whole file in memory first. Files that are already plain bytes should be written as they are today.

Today write_temporary takes a single string of bytes and hands it to io::write_all after opening the temporary file with O_EXCL. The raw list reaches it as such a string. Probably the caller built that string with append_standard_form, which reserves room for the whole list, appends CR LF after each line and pushes one kEndOfFileMark at the end. The cost is one full extra copy of the nodelist, made only to be written once.

I will let an OutputFile carry either the finished bytes or a pointer to the raw list's lines. write_temporary then branches. Bytes are written as before. Lines are formatted a fixed number at a time into one reused string, and each block is written before the next is built, so memory stays bounded by the block size. Streaming line by line would mean one write call per line, which is too many. The Ctrl-Z has to be written once, after the last block, and not once per block. So I will cut the formatter down to append_standard_lines over a span, with no end mark and no whole-list reserve, and the writer adds kEndOfFileMark itself. A list with no lines still gets its single Ctrl-Z. The last block may be shorter than the rest, which is why I take the min of the block size and the remaining count. The error path stays the same: a failed write or fchmod closes the descriptor, keeps errno, and reports the path.

The header comment and the test for the formatter have to change. The test should pin down CR LF after every line, including an empty one, with no trailing mark. Any other caller of append_standard_form still needs a look. A writer test with more lines than one block would show that block boundaries add nothing and that exactly one Ctrl-Z ends the file.